The Smooth and Resync Gapper dialogs let users pick settings that make no sense for the values entered. Smooth's LFO shape buttons can be checked while the LFO is off, and its feedback shape buttons while feedback is off. Resync Gapper lets users tick Stereo shuffling on a mono Source and only complains later. The shape buttons should always follow their fields: none checked while a section is off, Sine checked once it runs, the user's choice kept while it stays on. Shuffling should be refused at the click on a mono Source, with the usual "not available on a mono source" message.

Today an operation dialog gets its context through `OperationServices`: the reporter, the wave context, a temp-path supplier, the input and the help language. Nothing in it says what kind of Source is loaded. So a dialog cannot refuse a stereo-only option when it is clicked. For Resync Gapper the mono check only happens once the job runs, and on the command line `resync-gapper --shuffle` on a mono file exits with status 1 and "Function not available\non a mono source file.". The dialog should show the same message at the click and leave item 1216 unchecked.

For that the dialog needs the channel count. I give `OperationRunnerHost` a `sourceChannels()`. `Workbench` answers it from the working list: 0 with no Source, otherwise 2 or 1 from `sourceIsStereo`. `OperationRunner::run` passes it into `OperationServices`. I could let the dialog open the Source file itself, but the working list already knows the answer and the dialog shouldn't do file I/O. The field gets a default, so callers and tests that build services from three arguments keep compiling. The tests set `services.sourceChannels` directly.

For Smooth, the LFO shape group (items 1110 to 1112) should follow the LFO fields 1002 and 1003. While either makes the LFO off, no shape is checked, and a click on a shape is undone. When the LFO starts running, Sine (1110) gets checked. After that the user's choice stays while the fields keep it on, so changing 1003 from one non-zero value to another must not reset it to Sine. Text that is not a number yet, like "12x", counts as off, and the dialog reports nothing while the user is typing. Validation messages belong to OK, not to each keystroke. The feedback shapes (1113 to 1115) work the same way and depend on three feedback fields, with 1004 and 1117 among them. The gain at 1004 defaults to 0, so they start clear. Setting it to -30 checks Sine, and zeroing 1117 clears them again.

I need to update the shape state whenever a relevant field's text changes, not only when it loses focus, and I have to check the case where a section turns off and then on again. Whether it should go back to Sine or to the earlier choice still needs thought. The tests only pin down the first time it turns on.

The dialog tests pin down each step of the Smooth sequence as a three-character string of checked states, and check that the reporter stays empty. For Resync Gapper, a loop over 1 and 2 channels checks that the click sticks only on stereo and that exactly one report with the exact message appears on mono.